Several pieces of hand-off state live as scattered thread-local or plain globals in separate headers: the dialog texts and reply, the last wave name, the event offer's kind, amount and thief rows, the chosen market player, and the 3D scene mode. Resetting the game does not clear them, so the season simulator has to zero some of them by hand, and one season can leak into the next. All of this should be cleared by a single game-state reset.

Right now the dialog layer declares messageText, questionText, answer and currentSoundName as thread_local externs. The event-texts header does the same for eventKind, eventAmount and thiefRows. The 3D race header owns the scene constants and a plain non-thread-local sceneMode. marketPlayer lives somewhere else again. PlaySimSeason zeroes eventKind, eventAmount, thiefRows and marketPlayer by hand before each season, and that list already misses the dialog fields and sceneMode. I want these as fields of GameState, with the same defaults they had: sceneMode starts at kSceneRace, answer at false, and marketPlayer at 0. GameState is per thread already, so one reset covers everything and nobody can forget a field. The simulator's manual clearing then goes away. I also add startDirectory there, because file dialogs return to it.

The scene constants have to move into this header, since GameState's default uses kSceneRace. The thiefRows field means the header needs <vector>. Every reader has to switch to game.x, including the offer handlers, DXDraw3dInitialize and the DialogPresenter comments. Race3dRun should keep its own RaceState, not share game.race. A test should run two sim seasons back to back on one thread and check that nothing from the first season leaks into the second.